The evaluation tests build a whole search thread for every position they score. Evaluation only needs a board position and an evaluation state, with empty caches. Tying these tests to the search thread makes them depend on search internals they never use. It also means any change to the search thread's layout can break or slow down tests that have nothing to do with search. I want the evaluation tests to set up just a position plus a fresh evaluation state and score it. What they check must not change: the same scores, the same cache counters, the same traces.

Today every evaluation test gets its board through MakeThread, which hands back a ThreadPtr owning a SearchThread. The tests only ever reach into two members of it: thread->pos for the position and thread->eval for the evaluation state. The shared helpers take a SearchThread* too. Evaluate in the eval test helpers is one of them, and so is the Trace helper in the trace test. This means the whole search-thread machinery gets built just to call hce_evaluate or nn_evaluate on a position. The dependency runs the wrong way. The evaluation tests should not need to know how a search thread is put together.

My plan is to add a small owner to the eval test helpers header, EvalBoard. It holds a Position and an EvalState. The state comes from NewEvalState and goes back through FreeEvalState in the destructor. EvalBoard also keeps a reference named eval to that state. Because the members are still called pos and eval, every existing t->pos and t->eval expression keeps compiling unchanged. That makes the migration a type rename at each call site rather than a rewrite of test bodies. Copying is deleted, since a copy would free the same state twice. The factory is MakeEvalBoard(fen). It calls InitBoardForTests, allocates the board, and runs SetupPosition. It returns an EvalBoardPtr, a unique_ptr, so the tests' .get() calls still work. The constructor calls ClearPosition before setup so the board starts from a known empty state.

I could instead keep MakeThread and give it a lighter body. But that would leave the tests typed against SearchThread, and the coupling is the actual problem. I could also pass a bare Position and EvalState pair to each test. That would mean touching every line that dereferences the pointer. A struct with the same member names is the smallest honest change.

One call site does not fit the pattern. PlayMoves was called with the thread itself in the cache test. The call needs to become PlayMoves(&t->pos, "d5f6"). I am assuming the board helpers offer a Position* overload, and that needs a quick check. Evaluate and Trace switch their parameter to EvalBoard*. EvaluateFen moves to the new factory. The network test files also use MakeThread for nn_evaluate and BuildFeatures. They need the eval test helpers include added and the same type switch. Other users of these helpers probably need the same treatment: the KPK, ending, term-record and trace tests. I should grep for any remaining MakeThread in the eval tests once I'm done.

The edge cases are about state freshness. Several tests count hce_cache_hits and hce_evals, memset eval_cache, or write into eval.threat before evaluating. Those tests depend on the state starting with empty caches. The state from NewEvalState has to start that way, just as the thread's did, or the cache-hit expectation in SecondEvaluationAtPlyTwoComesFromTheCache would shift. The pawn-hash tests likewise assume a fresh hash per board. Two boards built side by side, a and b, must not share a state, and separate allocations guarantee that.

The tests themselves are the check. The mirrored-position sweep, the pawn-hash agreement, the cache counters, the stage sums, the trace line counts and the network reference comparisons should all pass exactly as before. That would show the lighter setup produces identical evaluations and leaves no search state behind.